The repair-sheet runs lack the earlier form of the repair order. In that form every matching record gets its own row, filled with the fault and repair texts and one part number and quantity taken from the rule table, and no fees are written. It should be runnable on its own, even when no console command has prepared it.

Each repair run today is started by its typed command. The console first sets tr, the caption, forexel and runstart, selects the records into SUF and sets designrows. The earlier order is different because no command starts it. It has to run against tr, SUF and designrows as they stand. For runstart and forexel it has to supply its own values whenever they are unset. I want one shared helper next to systemNow for that. It sets runstart to now when it is invalid, and it builds an empty forexel the way the console does, from the caption and the time. This means timeText has to stop being a private static of RunCaptions and become a file-local function, so the helper can use it too. The header comment also needs rewording so that "called once by its command" covers only the typed runs.

The earlier form walks two lists in the rule table, insert and inplace, and needs names for them alongside AppendChain and FirstRecordChain. On layout: the first matching record goes into the existing empty matched row. Each further record gets a row inserted below it, with columns 13 and 14 in cells 5 and 6 and the part number and quantity in cells 7 and 8. Inserted rows take their part from the insert list and in-place rows from the inplace list. Tests should check the following. The insert list follows the append chain's rows in order. The inplace list follows the first chain's, with the unguarded rows moved after the carrier subfamily. Neither list carries a fee. The small test table should probably become a shared fixture.